When a transfer with `--existing replace` overwrites a file already on the PC, the earlier file is simply lost. A replaced measurement should go to the desktop's trash (the Recycle Bin on Windows) so the user can get it back. If the trash will not take it, the PC's file and the handheld's file should both stay, and the user should be told why.

Today replace just gives up the PC's earlier file. The NothingLost test comment says as much: every measurement survives on its handheld or on the PC, except the one replace drops. To keep it, I need a platform routine that moves a single file into the user's trash. It has to report success or failure with a readable reason, so the transfer can refuse the replace rather than delete. On Linux that means the freedesktop trash under XDG_DATA_HOME/Trash/files. On Windows it means the Recycle Bin, which wine maps to the same place. The transfer code takes the trash as a function, so tests can inject a folder trash and check ordering. The copy must sit complete beside the old file before the old file is trashed, and only then take its name.

For this platform test I want to pin down the basic contract. Trashing an existing file removes it from its folder. On non-Windows, when XDG_DATA_HOME is set, the bytes land intact under Trash/files with the same name. A second call on the now-missing file must fail with a non-empty reason. I build the file name from the temp dir's own name so it is unlikely to clash with anything already in a shared trash. The unavailable-trash case, where the trash folder cannot be created, probably belongs in the CLI tests, which can point XDG_DATA_HOME at a plain file.